On the X11 desktop, a key held down while a window goes away stays "down". When Enter closes a message box, the held key carries over to the window underneath, and its repeats can press a button there. The same happens when a form is destroyed. Separately, if the X server ends while a message box is about to appear, the box can never be answered and the program hangs. Closing a window should leave no stale key state behind. After the display is lost, boxes should be handled as they are when running headless.

When the presenter hides a window, it only calls Hide and then, if the window had the focus, gives focus to whichever form is now active. FormDestroyed simply erases the window entry. Nothing clears the per-key state that Platform tracks. After Enter closes a box, the key's release may arrive at another window or never arrive at all, so the platform still believes Enter is held. Subsequent repeats, or a fresh press, are then misread. I'll call Platform::ResetKeyStates right after Hide. In FormDestroyed I'll call it only when erase actually removed an entry, so destroying forms that never had a window costs nothing. The repeat bit in HandleKeyDown covers a different angle, since it stops repeated Enter or Escape from firing a dialog key, but the stale state still has to go.

The message box handler currently always opens MessageBoxForm. With X11::DisplayLost true, windows stay hidden and no events come, so the modal loop would wait forever. In that case I'll forward to the previously installed handler, the headless one, which is kept in TheInstallation().previousBoxes. I'll go through the installation rather than capturing it, because the lambda stays captureless. If no previous handler exists, the code falls back to MessageBoxForm as before. Tests should check two things: a held Enter that closes a box does not press the default button of the next form, and a box requested after the display is lost returns through the headless path without blocking.